Error boxes now give the reason for the failure in their informative text, right after the sentence, and no longer in the detailed text. The shared test helpers still expect the sentence to close its span and read the reason from the detailed text. Tests for loading, saving and import refusals need to check the reason where it is shown now.

Today Box_Difference accepts the informative text only if it contains the expected sentence followed directly by "</span>". In the new boxes the sentence is followed by "<br><br>" and then the reason, so that check fails. I loosen it to accept either ending. A looser substring match would also work, but it could pass a box that carries the sentence inside something else. Tests also need the reason itself as plain text, so I add a helper, Box_Reason. It takes what lies between the first "<br><br>" and the last "</span>". It turns "<br>" back into newlines and unescapes &lt;, &gt;, &quot; and &amp;. &amp; goes last so that an escaped entity is not decoded twice.

If the marker is missing, or "</span>" comes before it, the helper returns a "no reason in …" string, so a broken box gives a readable failure. Callers switch from detailed_text to Box_Reason. The file tests compare "ERR  Load_Data: ERR:  " or "ERR  Save_Data: ERR:  " plus the reason with Last_Error(). The import refusals check the reason's prefix, including a file name with angle brackets and a multi-line reason.